A partly downloaded file can be resumed from its resume record, but that record only says which byte ranges are already on disk. It says nothing about which version of the file on the server those bytes came from. If the file has changed on the server since then, a resumed download mixes bytes from two versions. The resume record should also keep the server's validators, such as the size and ETag text. Records written before this, which have no validators, must still load. Damaged or inconsistent records must still be rejected as a whole.

Today the store appends the resume record after the file's data. The record holds the range entries and then a count, so the reader finds it from the end of the file. ReadResumeRecord takes a path, the expected total and a range map, and accepts only whole, valid records. The downloader is starting to track server validators: Content-Range totals, ETag and If-Range. For that to survive a restart, the text of those validators has to be stored with the ranges and read back.

I want the old layout to stay readable, so the entries and the count still end the file. The validator text goes between the data and the entries, followed by an 8-byte little-endian length and a fixed 8-byte marker, "ORUVALID". The reader already knows where the data ends (at total) and where the entries begin (from the count). So any bytes in that gap have to form exactly one block. If the gap is empty, this is an old record, and the validators come back empty. If the gap is not empty, the marker must match and the length must fill the gap exactly, not one byte longer or shorter. Otherwise the whole record fails.

I prefer this to guessing whether a record is old or new. Guessing would let a corrupt tail pass as an old record with no validators. An empty text with length 0 is valid.

The validators come back through an optional out-parameter. The reader should always overwrite it, clearing it on failure and on old records, so the caller never keeps a stale value. WriteResumeRecord gets an optional validator text. When a later write leaves it out, the block must disappear and the file must shrink back to data plus entries and count, so it has to be truncated rather than only overwritten. The multi-downloader then needs to pass its validators through both calls. That wiring probably needs a look where the record is written and read.

The test should cover these cases: an old record, a block with text, an empty block, a wrong marker, and lengths one byte too long and one byte too short. Each case checks the result, that validators are reset from "stale", and the ranges on success. For the write path, the test should check the exact bytes after the data, then a round trip. Last, it should check that a rewrite without text leaves the file at total + 24 for one entry and reads back empty validators.